The simulated camera server can inject faults: answers can be delayed, stray datagrams can be sent ahead of an answer, and a camera can go silent. Nothing checks that these behave as a client would see them. A slow answer must not hold up the other requests the camera gets in the meantime. Stray datagrams must reach the client before the real answer. A silent camera must still log each request but send nothing back. Tests should pin these down so client-side timeout, ordering and error handling can be tested against the simulator with confidence.

Only discovery is covered today: every camera hears the broadcast and answers from its own address. The fault controls on the virtual camera (delaying answers, sending a foreign or truncated datagram before the answer, going silent) have no test. I want two more SimServer tests, each with its own preset and loopback address so they do not interfere.

For delays, I set a 300 ms delay and send GetCameraInfo. I wait on the journal until that request is logged, so the delay is surely attached to it, then set the delay back to zero and send GetCameraStatus. The status answer has to come back first and the info answer second. The time since the first send must be at least 300 ms. This shows a delayed answer is scheduled on its own and does not block the loop. For stray datagrams, I expect three datagrams in order. The first must not start with kv::Cmd. The second, the truncated one, must fail validate. The third is the genuine answer and must validate. Then I clear the faults and go silent. The journal must reach two entries, nothing may arrive within 200 ms, and the last entry's source must start with "127.0.0.1:", meaning the request was logged against the client.

Sending foreign datagrams means the firmware's handling of them matters. Right now readFrame answers a frame with the wrong SOH with InvalidSoh. Two simulated cameras could then answer each other's errors for ever. readFrame should return false both for a foreign SOH and for a response-type header, so neither is answered. While in there I want bodyOf to build bodies through kv::V1BodyFactory. A body too short for its record then turns into InvalidMessageLength instead of throwing, and EchoRequest can share that path.

The genuine answer has to validate, and the requests must not be rejected. The test request helper should therefore always fill the CRC-8 footer. The library probably fills it only for raw endpoints, so without this the simulator would likely see bad checksums.